When the error dialog offers a restart and the user presses Esc or the close box, the dialog still reports that it ended normally. Callers therefore treat a put-off restart as though it happened. Dismissing the restart offer without pressing Restart should count as not done, and callers should be able to tell that case apart. Esc or the close box on a plain notice should still acknowledge it like OK.

Today `ErrorDialog::proc` handles IDOK and IDCANCEL together. Apart from swallowing the hidden OK in the restart form, every path calls `EndDialog(dialog, 1)`, and `show` returns `r == 1`. Esc in the restart form ends with the same value as Restart, so `show_error_text` with `restart` cannot tell that the user put the restart off. I am splitting the cases and giving them distinct end codes: acknowledged and declined. IDCANCEL in the restart form ends as declined and logs it, while a notice keeps acknowledging. I also store the result on the object and expose `declined()`. That lets a caller tell "put off" apart from "could not be created / silent", since both return false. A simple boolean flag would also work, but keeping the dialog result answers both questions from one value. Its initial value of -1 means a dialog that never ran is neither acknowledged nor declined.

The header comments for `show` and `show_error_text` need updating. Callers of `show_error_text(..., true)` probably need a look, because they now get false on Esc. The test should check three things: the hidden OK still does nothing, Esc in the restart form gives false with `declined()` true, and WM_CLOSE on a notice gives true with `declined()` false.